Only the fast FAT engine knows how to name a new scan's logs and how to clear same-name logs left by a scan started in the same minute. The header comment says every engine names its logs this way. Other engines need the same naming and the same fresh start without copying the code. The "minute in two places" format must stay as it is.

Today CFastFatRecovery::Scan builds its name with a file-local ScanName. It formats "Fast_<start>_<year><month><day><hour><minute>" in local time, with the minute as %2d, so it is right-aligned with a space. Scan then adds a trailing slash to the folder if it lacks one, unlinks the base log, the "_Relation" log and the "_DirInfo" log of that name, and opens the store. I am moving both steps next to ResultStore. ScanLogName will take a prefix so "File_Type_" and other engines produce the same tail. OpenFreshStore will do the slash fix, the unlinks and Open. I am keeping the format string exactly as it is, odd space included, because the header comment says every engine names its logs this way. I am also not putting the unlink inside ResultStore::Open, because Scan calls Open with a caller-given logName, probably to reopen existing logs, and those must not be deleted.

In Scan, the folder no longer needs to be mutable. The logName path still calls Open with the bare folder, as it does today. The IsOpen check still runs before anything is removed. A test should pin the name shape: prefix and start, an unpadded year, month, day and hour, and a minute that may begin with a space. It should also check that a different prefix with start 0 yields "File_Type_0_".